The sheet loading command cannot be built or tested without a complete main window. It reaches through the window for the open document, the user prompts and the recalculation step. The main window is now being changed to receive its document from outside after it is constructed, rather than creating one itself. Once that lands, the command should not depend on the window to hand over a document. The command should be given the document and prompts it uses directly. That keeps loading behaviour the same while letting tests drive it with simple fakes.

Today SheetLoadingCommand keeps only an IMainWindow reference plus its Parts, its WindowSteps and a TQVDurvan of its own. Every time it touches the document or talks to the user, it goes back through the window. Load, showSheet, readPack, applyDefaultTemplate, ChooseSheetForNewInvoice and ChooseOutputSheet each call m_window.document() or m_window.prompts(), and Load also asks the window to CalcAll. So the window has to be complete and have a document in place whenever the command runs, and any test has to fake the whole window just to check that a load clears the changed flag.

The need comes from the main window's construction being reworked. FormCreate no longer makes the MainWindowDocument or falls back to one when the services give no CreateDocument. The window now gets its document through a separate setter after construction, and the sheet loading setup moves out of FormCreate along with the other late pieces. If the command keeps asking the window for its document, it depends on that late wiring having happened, and the window interface has to go on exposing a document accessor only for this command. I would rather the command state what it needs.

So I give the constructor an IShellDocument and an IShellPrompts and store them as m_document and m_prompts. I then replace every window-routed use with these. That covers SetChanged(false) after a load and after the too-new refusal, SetSheetId in showSheet, FileName in applyDefaultTemplate, and CloseQuery in ChooseSheetForNewInvoice. It also covers the ShowMessage calls in readPack and ChooseOutputSheet, and the PromptedDocumentUi built for the default template. For the recalculation I call m_window.invoice().Recalculate() directly, since the command already works through the window's invoice for LoadSheet and Sheet(). I could instead have put document() and prompts() on a smaller interface. But that keeps the same indirection under a new name, and passing plain references is simpler. Whether CalcAll on the window did anything beyond recalculating the invoice still needs a look before I drop it. If it refreshed totals on screen, that must still happen through UpdateEnables or the sheetLoaded signal.

The references are stored, so lifetime matters. The document handed in must outlive the command. Whoever builds the command has to do so only after the window's document exists, probably right after the setter runs and not inside FormCreate. Both references must point at the same document and prompts the window itself uses. Otherwise the changed flag and sheet id would be set on one object while the window reads another. Inside ChooseSheetForNewInvoice I keep the local document alias and point it at m_document, so the rest of that function needs no change.

Outside this file, the header's constructor and members need updating, as does every place that builds the command. That is probably the main window's new setup path plus any existing tests. If nothing else uses the window's document() and prompts() accessors, they can probably come off IMainWindow afterwards, but I would check that separately.

Tests should use a fake IShellDocument and a fake IShellPrompts. A successful Load should leave the document unchanged and set the sheet id to the sheet's ConfigDataInfo.GID. A too-new sheet should show exactly one message, open the product page through openWebPage when it is set, and clear the changed flag. An unreadable sheet should show the refusal message and return false. The default template should be skipped when the document's file name has four or more characters. ChooseSheetForNewInvoice should do nothing when CloseQuery returns false.